The board-reading tests still speak the vocabulary of the old generated forms. They use names like Form1, Text9, Command7, Label1, Timer2 and WebBrowser1. To tell whether a monitor is alerting, they check whether a timer is enabled. To tell whether it has taken a baseline, they check whether a hidden text box still holds "A". Nobody can read these tests without a map of the controls.

The console and monitors are getting meaningful names and proper queries. These tests should use that vocabulary and keep the same behaviour, so they say what they check and survive changes to the widgets.

Right now the anonymous helpers in this test file reach straight into widget internals. watchVessel fills Text9 on a Form1 and clicks Command7. watchAddress uses Text13 and Command12. hasBaseline compares monitor.Text1.Text() with the sentinel "A", so it relies on a seeding value that belongs to the monitor. isAlerting reads monitor.Timer2.Enabled(). The tests themselves assert on Label1's caption, visibility and accessible name, on WebBrowser1.Busy(), and on Text1 not being empty. They reach the status menu through windowCaptioned<Form1>(desk, Form1::ConsoleCaption()).

The underlying need is renaming across the project. The console class is now ConsoleWindow, with vesselField/vesselButton and urlField/urlButton among its controls. BoardMonitor exposes changeLine, pageBrowser and pageFrame, and it answers hasBaseline(), isAlerting() and baseline() itself. The sibling test files are moving the same way: the journal and fault tests use isAlerting(), and the shared helpers now return ConsoleWindow& from startConsole. This file has to follow or it won't compile.

I'll keep the local helpers hasBaseline and isAlerting even though they become one-line forwards to the monitor's own methods. The test bodies read naturally with them, and keeping them keeps this change small. I could delete them and call monitor.isAlerting() everywhere, but that touches every test for no gain. The important part is that the "A" sentinel and the timer check no longer live in test code. The monitor owns those meanings, so a change to how alerting is driven won't break these tests silently. For the empty-baseline assertion I'll use monitor.baseline().isEmpty() rather than reaching into a text field. That assertion is the one that matters for the dead-renderer case: the monitor must not take an empty page as its baseline.

The other edits are mechanical. Label1 becomes changeLine in the moved-board, blind and reads-again assertions, covering caption, Visible() and accessibleName(). WebBrowser1.Busy() becomes pageBrowser.Busy(). The status-menu click now goes through windowCaptioned<ConsoleWindow> with ConsoleWindow::ConsoleCaption(). The line is getting long, so I'll wrap it. I still need to check that pagesAskedFor and any other helpers keyed on browser object names like "Form6.WebBrowser1" agree with how the browsers now identify themselves. One shared helper comment already speaks of "WharfMonitor.pageBrowser", while the fault tests still pass the old strings, so that area needs a look rather than an assumption.

For edge cases, a rename must not change semantics. The forwarded hasBaseline has to mean exactly what the sentinel comparison meant. That holds at the start, before any page loads, and after a renderer dies mid-load, whether during the first page or after 60 seconds. If BoardMonitor::hasBaseline() were defined differently, the dead-renderer test could pass or fail for the wrong reason. I'll confirm the method matches. The same goes for isAlerting() against the timer it replaces.

No new test is needed; these tests are the check. They should keep pinning down the same things. The moved-board notice is journalled once and shown on the change line. A later berth-time change alerts with the "YM HARMONY　抵港時間 14:30 → 23:45" line. A dead renderer neither alerts nor leaves an empty baseline. A blind monitor reports once, shows the line visibly with a matching accessible name and a notification, lists itself in the status window, and hides the line again once it reads the board. Every one of these should pass unchanged after the renaming.